Each plug-in's unit tests carry their own copy of the module description and pin table: names, ids, about text, flags, SDK version, GUI presence and every pin's label, direction, datatype, default and extra text. The shared end-to-end runner already checks these. Having them in two places means every description tweak needs matching edits in separate suites that can drift apart. I want the unit suites to stop re-checking descriptions and pin tables and keep only what the runner doesn't cover: the export edge cases, like behaviour for indexes past the last module.

In this MIDI-hold suite, MidiHoldDescription.ModuleAndPinTable asserts that there is exactly one module. It checks the name and id against the padded string "gh_34222 345" plus 41 spaces, an about text of 41 spaces, flags 512, flags_ex 256, sdk_version 2230, and no GUI. It then walks four pins: two MIDI inputs, the MIDI output, and an enum pin whose label is 18 spaces and whose datatype_extra is 13 spaces. For each pin it checks binds_member, flags 0, the absence of a default, and audio_index. The Glide and BiQuad suites and the seven-segment plug-in test hold the same kind of table check. The seven-segment file's header comment changes to say the descriptions and pin tables are checked by the end-to-end runner.

The problem is the duplication, not a wrong result. When a label or flag changes, the runner and each unit suite all need editing, and if they disagree the unit test is only one more copy of the same fact. The section heading changes from "Description and exports" to "Exports". In the BiQuad file the top comment changes to describe testing "exports past module 0". I could have kept a slim check, say a module count, but the runner probably covers that too, so I drop the whole test.

What stays is worth a look. SdkVersionIsWrittenForEveryIndex and the other export tests exercise behaviour the runner probably doesn't reach: sdk_version gets written even for out-of-range indexes, and nothing is written past the last module. Those tests must still compile without anything the removed test defined. Expected and its fields were local to the test body, so nothing else depends on them. Any includes or helpers that only it used can go, but I need to check that. While here, I'm reformatting the INSTANTIATE_TEST_SUITE_P name lambda for MidiHoldKeyCount across lines. That changes layout only, and the generated test names stay the same.

Nothing new needs pinning in the unit suite. Before removing each table check I should confirm that the runner really asserts the same fields, including the padded name and the 13-space enum extra, so that coverage isn't silently lost.